Assembling streams from a large cache is slower than it should be, and the time goes on repeated work rather than useful work. Address lookups re-scan each candidate entry's address for a fragment on every probe. A key that is already cached is looked up again by address each time a segment uses it. Every segment piece is built in a temporary and then moved into the result. I want stream assembly over many entries and segments to be cheaper. The pieces found, entries marked as used, init handling and unusable flags must stay exactly as they are today.

`AddressIndex` is an open-addressed table whose slots hold a `size_t` hash and a `size_t` entry index. When a probe finds a slot with a matching hash, it calls `AddressOf`, which runs `WithoutFragment` over the stored entry's whole URL before comparing. `Add` does the same for duplicates. `Find` is probably called for every segment of every rendition, so that scan repeats a lot. My plan is to store the fragment-free length in the slot. The check then becomes hash, then length, then a prefix compare of the entry's URL, and no fragment scan is needed during probing. This relies on `WithoutFragment` returning a prefix of its input, which I should confirm. To keep the slot at 16 bytes on 64-bit builds, I make the hash a `uint64_t` and the index and length `uint32_t`. The empty marker becomes `UINT32_MAX`.

Narrowing brings limits, and I would rather state them than wrap silently. Entries at an index of `kEmpty` or beyond are not indexed, and neither are addresses whose fragment-free length is `UINT32_MAX` or more. `Find` then returns nothing for them. Neither case is realistic, and a comment will say they are skipped. The constructor already computes the fragment-free URL, so `Add` should take it as an argument instead of recomputing it. Empty addresses stay out of the table, and unlike before, this now also leaves out URLs that are empty once their fragment is removed.

In `Assembler::Key`, the cache maps an address to optional bytes. On every hit that has bytes, it calls `Lookup(url)` again only to push the entry index into `used`. I will cache the entry index next to the bytes. The index is only read when bytes exist, so its default of 0 for a failed lookup is never pushed. The return type stays a reference to the optional bytes, so callers are unaffected.

`PieceFor` currently returns `std::optional<StreamPiece>`, and `Find` moves each piece into `found.pieces`. I will have it fill a caller-provided piece and return a bool. `Find` can then emplace directly into the vector. `pieces` is reserved to `count`, so the back reference stays valid while it is filled, and a failed segment is popped back off. On failure the piece may be half-written, and the callers must throw it away. A comment will state that the piece passed in is fresh. For the init segment, I fill a local piece. `unusable` is set from the return value, and `found.init` is assigned only when the call succeeds and `initInsideSegment` is false. This matches the old order of assigning, flagging and then resetting. The declaration in the class changes along with it, and other callers of `PieceFor`, if any exist, need checking.

I considered a lighter approach: keep `AddressOf` and only add a length check before it. That still walks the fragment scan whenever hash and length match. The stored-length prefix compare avoids it entirely and costs no slot space.

Tests should confirm that the output does not change. They should cover lookups by an address with and without a fragment; two cached entries that share the same fragment-free address, where the fuller one must still win; and distinct addresses that land in the same probe chain. Assembly cases should cover an AES key used by several segments, with the key's entry listed in `used` every time as before. They should also cover a missing key, an init inside the first segment, an init that cannot be found (which marks the rendition unusable), and segments with gaps in between, checking that the resulting pieces, seconds and used lists are unchanged.